The UI tests reach straight into the game window object through `t.g` and use its members however they like. They read widgets, flip their visibility, move cards and call game routines, all through one open door. Each test has to know how the form stores things: some members are pointers, some are arrays of values, and the form itself is an embedded member. A test that only looks at a widget reads exactly like one that rigs it. I want tests to observe the window through a read-only view and to make every state-changing setup step explicit, while each test keeps checking exactly what it checks today.

Right now every helper and test in this file goes through `t.g`, the game form. `clicca_sulla_barra` takes a non-const `tk::MenuItem&` and gets the window and menu bar from `t.g->form`. `esci_dalla_scatola` passes `*t.g->menu_quit`. The message-box test turns on `t.g->Text2` directly, and the death tests call `t.g->Help->scegli()`, `t.g->gioco_imposta()` and `t.g->Scelta_Cartaro()`. They also index `t.g->carta[c]` to move and tag cards, and use `t.g->velocità_gioco[3]`. Because of this, each line depends on the member's storage. `menu_quit` needs a dereference, `carta` is indexed by value, and `form` is reached with a dot. Nothing separates "look at this widget" from "force this widget into a state".

The need comes from that coupling and that mix. If the form's layout changes, every test changes with it. When a test such as `WhileOpenTheTableTakesNoInput` sets `Text2` visible and later asserts on `Text2().visible()`, the setup and the observation look alike. I want reads to go through a probe on the `Tavolo`, `t.sonda`, that hands out const references: `form()`, `Text2()`, `menu_quit()`, `menu_rules()`, `carta(c)` and so on. Any mutation should go through an explicit `prepara(...)` that returns a mutable reference. Game routines the tests drive on purpose, like `gioco_imposta` and `Scelta_Cartaro`, are forwarded by the probe, so tests no longer call them on the form.

I could simply make `g` a const pointer, but that breaks every setup step with no way to mark the legitimate ones. I could also keep the raw access and add comments, but that enforces nothing. The probe gives uniform call syntax whatever the storage is. It also makes rigging greppable, because every state change now shows `prepara`.

Several knock-on edits follow. `clicca_sulla_barra` should take `const tk::MenuItem&`, which needs `action()` to be callable on a const item. I still need to check that. `t.clic` now receives whatever `carta(7)` and `dorsov()` return, so its parameter has to accept that, probably a const reference. The calls `Help().scegli()`, `menu_rules()` passed onward, and `velocità_gioco()[3].scegli()` need `scegli` to work on what the accessors return. That needs a look, since choosing a menu entry is arguably input rather than mutation. In `RefusedCard` I bind one `tk::Picture&` from `prepara(carta(c))` and reuse it for `move`, `setTag` and `zOrder`, instead of preparing three times. The other test files that use `t.g` (the panels state table, the card input fixture, the window design test) need the same treatment. Their helpers should take `const Sonda&` rather than `frmGioco&`, and the sound check there reads `MMCw().richieste()`.

A few edge cases matter. The death tests hand the child lambdas that take `t` by reference as a parameter, and the lambdas inside them capture `t` by reference. The probe lives inside `Tavolo`, so those references stay valid. The `chiedi_chiusura` path still takes the native window id from `form().window()->winId()`, and the const form must still expose that. Some reads happen right after a `prepara` on the same widget, for example visibility in the message-box test. The const accessor has to see the state that `prepara` just set, which holds if both refer to the same object.

The tests themselves are the pin. They must keep their assertions and expected texts, the `"\\[Borlanda\\] Repeat, please"` and `"\\[Borlanda\\] You have Coppe"` patterns included, and still pass. The one new guarantee is mostly at compile time: a test that tries to mutate through a plain accessor should fail to build. If cheap, I would check that with a static assertion that `carta(c)` yields a const reference.